Small responses leave the proxy as two writes: the response header goes to the client first, then the body in a separate send, even when the whole body is already in hand. That costs an extra system call and often an extra packet per request, and on busy proxies it adds latency and load. When a response comes complete from the cache, or a length-framed body has fully arrived with the header, the header and body should reach the client together. Also, writing the per-request log line at once on every request should stop adding work to the request path.

Right now `http_response_header_send()` builds the header into a Filebuf, logs it, and hands it to `net_filebuf_send()`, which writes it to the client straight away. After that, `http_cache_respond()` calls `cache_section->send()` and `http_respond_streamed()` relays the body. Each of those is its own write. When the body is small and already fully available, this is two sends where one would do. Separately, `http_respond()` writes the "method url" request line with `putlog()` on every request, so every request pays for a log write.

I don't want to rework the body senders so they take the header along. A simpler way uses the socket layer: freeze the client socket, `Write()` the header so it only goes into the pending bytes, then unfreeze. With this, `Socket::Write()` learns to send pending bytes and new data together in one `sendmsg()` on a plain socket that has no write group. It leaves the rest queued in order, and on a failure it queues the data behind the pending bytes, which matches what two separate sends would have left. So the body's first write carries the header with it. I'm adding an `is_held` parameter that defaults to false, so every other caller keeps the immediate send. A frozen `Write()` returns 0 once it has queued the bytes, which makes `queued >= 0` the success test.

The tricky part is choosing when to hold the header. If I hold it and the body then takes a while to come, the client waits on a header it could already have. For the cache, I hold only when `CACHE_WRITING` is clear, meaning the copy is complete. For streamed responses, I hold only for `HTTP_FRAME_LENGTH` with `body.length > 0`, a live `conn->server`, and `Buffered()` at least the body length. Chunked, until-close, empty and partly arrived bodies all keep the immediate send. If nothing follows after all, the end of the request should flush the pending bytes; I still need to confirm that holds on every exit path. On TLS or a grouped socket, the combined path doesn't apply, so the pending header probably goes out first on the next write as before. That still produces two sends, but the result is correct. If the held write fails, the function returns false, and the streamed caller takes its existing "client left before the body" path.

For logging, the request line becomes `putlog_lazy()`. Once the system log is lazy, the line sits in the buffer and is written along with the next immediate line, at the writer's round, or at the stop. It stays in the log buffer right away and keeps its order relative to other lines.

Tests should cover three things. First, with a `SOCK_SEQPACKET` pair, a frozen header write followed by a body write should arrive as one record holding header then body, for both small and larger bodies. Second, when the kernel is full, both should be queued in order and go out whole after a flush. Third, `bytes_out` should count both. On the log side, lazy lines should wait, keep their place ahead of the next immediate line, and be written at once before laziness starts and after the stop.